The test tools name athlete states through one hand-kept table of strings for each event, indexed by enum number, with "" for gaps. That table falls out of step whenever an event's enum changes, and an unknown state prints as a bare number. Each athlete should report its own state name, so contact sheets and view-check reports print the right label without a second list to maintain.

At present the contact-sheet test keeps STATE_NAMES, a vector of string lists, one per event. stateName indexes it with the raw int from getState() and falls back to std::to_string. The 100m list has a "" at position 12 because RunnerState skips that value, so the mapping depends on counting by hand. ViewChecks stores a.state as an int and prints the number. In the 100m runner, setState takes an int32_t, range-checks it against DEFEAT and casts before calling enterState. My plan is to give each player class a constexpr table of {state, name, time limit} rows beside its enum. A base class such as CEventPlayer can then own the state machine and expose getStateName(). For the runner, every RunnerState gets a row with a 0.0f limit, since each state waits on its clip, its run or the director. The enum gap then needs no placeholder.

CPlayer100M then builds CEventPlayer with RUNNER_STATES and POSE in place of CTrackRunner. setState takes a State, checks states().is(state) and calls states().reenter(state), which removes the int range check. The setRunnerState and getRunnerState calls become setState and getState. The tests switch to narrow(getStateName()), and ViewAthlete::state becomes a string. The other events need the same tables, which I still need to look at. A test should check that every enumerator has exactly one row and that getStateName returns each exact label, such as "GEAR_2_TO_3".